Reading large numeric grids is slow because every value is first split off as its own token and only then parsed. A faster reader that parses numbers straight out of the scanner's block buffer is being added, and the grid loader will switch to it. That is only acceptable if it accepts, rejects and reports exactly what the existing scan_number does, for int32, float and double, wherever a token falls relative to a buffer block boundary. There must be a test that holds it to that. Otherwise grids could load differently depending on file layout.

Today read_level_set calls text.next() and hands each token to scan_number. The new read_number in the other source file peeks a 64-character window and tries a narrow in-place parse. For integers that is a sign and up to ten digits with a range check. For floats it uses from_chars after turning away "+-", a lone sign, and anything not led by a digit or a dot. It keeps the result only if token_ends_at(stop) holds, and otherwise re-reads the token through the general path. Each of those bail-outs is a place where the fast path could quietly differ from scan_number. So I want scan_number itself as the oracle, not hand-written expectations.

The token list targets the edges. It covers signed zero and "+.5", trailing-dot and exponent-only forms like "1." and "1e+", and "1.5.". There are hex and inf/nan spellings, and trailing junk as in "12abc". It includes int32 limits on both sides and a 20-character zero-padded 7, which overruns the ten-digit cap and should fall back. Float underflow and overflow cases are there too, like "1e-40", "1e-50" and "1e400". One 80-plus-character token is longer than the lookahead. I join them with " " or "\n\t", picked by the joined text's length modulo 3, so the whitespace varies.

The test writes the text to a tmpfile and builds a TokenScanner with block sizes 4096, 130, 131 and 197. The odd small sizes probably move tokens across block boundaries, where the peeked window is likely cut short. For each token I check that the status and the returned token text match. On ok I check that the value matches, with signbit compared separately so -0 cannot pass as 0. After the last token, one more read must report no_token. Three instantiations cover int32, float and double. The test needs <cstdio> and <vector>. It goes in a fresh anonymous namespace after the existing scan tests.